The test suite checks the same things in several places. The stir test for one versus two threads launches the whole app twice through a shell and compares output files. The batch tests already check that thread count changes no byte. Trim the duplicate so the suite runs faster without losing coverage.

Today the Stir fixture's OneOrTwoThreadsWriteTheSameFiles builds a shell command with UNDALINE_APP, the plugins directory and the kStir scene. It runs it with --threads 1 and then 2, sending stderr to /dev/null. It then compares every file byte for byte and expects 11 files for frames 0 to 10. BatchTest's EveryFrameIsWrittenAndTheThreadCountChangesNoByte does the same job on falling_block.ulw, through the Batch helper, which records status and stderr. The stir version adds two full process launches, a shell redirect and its own TempDir handling, and mostly repeats that check.

I am removing the stir test rather than rewriting it onto Batch, because a second scene adds little to a determinism check that the batch test and its file listing already carry. While tidying the batch tests, I am also moving the mesh-files message check into that thread test. The stir scene may go through plugin paths that falling_block does not, so I should still look at whether anything else runs it with more than one thread. If nothing does, the batch test is what must keep pinning identical bytes across thread counts. The other stir tests in this file stay as they are.